On Windows the program can only open a serial port when it is given a number, and it has no way of finding which ports exist or which of them are plug-in USB adapters. Windows should be able to list its own port names, tell adapters apart from built-in ports, and open a port by its name. Anything that is not a usable serial port must be turned down cleanly.

Today `Win32SerialPorts::open` takes a port number, rejects anything outside 1 to 256 or a non-positive baud, builds `\\.\COMn`, and opens and sets up the device. A port finder works from names, though: Windows reports names such as "COM3" against driver device paths. So I am moving the body of `open` into `open_serial_device`, which takes a bare device name and baud, and keeping `open` as a thin wrapper that checks the number range and passes "COM" plus the number. `open_serial_device` refuses an empty name and any name containing a backslash, slash or colon, because a path prefixed with `\\.\` would open something other than a port. Something like "NUL" gets through that check, so it has to fail further on, probably at `GetCommState`. Reading the port list from the registry needs an owned `HKEY`, so I am adding `RegistryKey` next to the other owned handle kinds.

The test should pin down the name parsing exactly. "COM1", "com12" and "COM256" parse to their numbers. "COM257", "COM0", "COM01", "COM", "LPT1", "COM1:", "XCOM1" and "COM9999" all give 0. `plug_in_driver` should accept `\Device\VCP0` and `\Device\USBSER000` but not `\Device\Serial0`. The finder's `open_device` should return nullptr for "", "NUL" and a plain file path.